The Whisper benchmark reports FLOP rate, speedup over PyTorch, thread scaling and resident memory over weight bytes. It says nothing about models whose weights are stored in float16. We now have half-weight bundles, with float16 products kept in half precision, and we cannot tell whether they help. I want the benchmark, wherever a model variant has such a bundle, to compare a decoder step against float32 weights on one thread. It should also report the resident memory the half-weight model adds relative to its file size, so the trade-off can be judged.

WhisperBench loads each variant's models. It builds a small set of decoder step inputs (steps) at cache positions near the end of the cache, then times encoder and decoder at one thread and at all cores. It records rows with FLOP rate and a resident ratio from the loaded model. There is no path that measures float16-weight models, so the new half-precision product kernels get correctness tests but their speed on the real decoder goes unmeasured.

I'll look for dir / v.name / "half-weights" / "TextDecoder.mlmodelc" and skip the measurement quietly when it is missing, since not every variant has a half bundle. When it exists I load it and build its own eight step inputs over the same positions, cacheShape[3] - 8 up to the last, from that model's own description. I keep them separate because the half model might describe its inputs differently. Under a ScopedThreadLimit of 1 I time the float32 decoder and the half decoder back to back, each over its own rotating inputs, with at least 5 repeats so the minimum is stable. I report a ratio rather than absolute times alone, with the ms values beside it. One thread isolates the per-weight cost of the f16c/AVX conversion from scheduling noise. I also print residentRatio and weightBytes in MB to check that weights stay half-sized in memory and are not widened at load time.

Separate test references for half-weight encoder and decoder are being added elsewhere. Those pin down correctness. The benchmark only needs to run and print. I also update the header comment so it lists this new measurement.